When JPEG photos are re-encoded into frames, the output stream starts small and is grown and copied again and again while the photo is written. Over a batch, memory is also handed back to the system and taken again after every photo. Encoding should avoid that repeated growing and churn, to save time on large batches.

Today EncodeJPEGFile opens the file stream and writes the encoded photo into Frame.JPEG with no capacity set up front. The stream grows as bytes arrive, and each growth probably copies everything written so far. The header is already read into ReadParams before this point, so Width and Height are known, and I can reserve room from them before ResetInfo clears the info. Taking one byte per pixel is more than a JPEG takes at the usual qualities. Pages that are reserved but never written are never touched, so the reservation costs little real memory. I add a 4096-byte margin for small images and headers.

I cap the reservation at 64 MiB, using 64 << 20 with std::min, and cast Width to int64_t so the width-times-height product cannot overflow. Past the cap, the stream still grows as it is written. That needs <algorithm>. A reservation this size also keeps the C library's heap in place between photos, the way a loaded bitmap did. A smaller buffer could let the heap shrink and regrow on every photo. A test should check that a large image and a tiny image both encode correctly, and that the output size matches what is written rather than the capacity reserved.